The Session struct is a flat bag of loosely named fields, like cataloguePath, errorRecord, port, RecordCol, Timer2, tTole and messages. This makes it hard to tell what belongs to what. The state should be grouped by concern with consistent names. Every caller, including this Qt demo program, should keep working unchanged in behaviour.

Session is being regrouped into sub-structs. The catalogue path moves under format, and the error record, port and code grid move under env. The link state (idle timer, blink phase, icon) goes under link, output such as messages and drawsWaveform goes under out, and the recording column joins code. This file still reaches into the flat fields. It sets s.cataloguePath and s.errorRecord, and passes s.cataloguePath to buildCatalogueIfMissing. Later it sets s.RecordCol = 5 before choosing grid column 5. Once the flat members are gone, none of that compiles. I only rename the accesses: s.format.cataloguePath, s.env.errorRecord and s.code.recordCol. That way the demo keeps the same setup, with its own scratch catalogue, "Form016(NEC N-8)" selected, and row 2 / column 5 recorded.

I could leave compatibility aliases on Session instead. But that keeps two names for one piece of state, which is the confusion this work is meant to remove. The other callers (the window, the dispatch and connection tests, the benchmark) all need the same kind of rename. No new test is needed here beyond the program building and behaving as before.